The help search heading always reads "%lld results", so a single match shows as "1 results". A search with no matches gives no friendly message saying nothing was found for the query. Both texts should read naturally and be localisable like the other help strings.

The help strings header defines each localisable text as a constexpr HelpText with a key, an English default and a translator comment. The only count text today is resultsCountText, which has a "%lld" format, and resultsCount() fills the number in. There is no singular form, and nothing covers the empty case. I am adding a separate "1 result" entry rather than a plural-rules system, because it is the one awkward case here. I am also adding a no-results text that quotes the query with curly quotes and adds a hint on a second paragraph. Its comment tells translators that %@ is the query.

In the implementation, resultsCount picks the singular text when count == 1. A new noResults(U16View) formats the query into the text through LocalizedStrings::format. The search UI still needs checking so that it shows noResults where it now shows a zero count. The localisation tables probably need the two new keys. Tests should check that count 1 gives "1 result", that count 2 gives "2 results", and that the query appears inside the quotes.